The skeleton generator decides conditions such as "Wenn SG2 NAD+MR vorhanden" differently from validation. The generator counts such a text as true as soon as the segment appears anywhere in the message. Validation now reads it as speaking of the row's own group instance whenever the text names segments that instance's variant holds. Generated messages therefore fill rows that validation then flags, or the reverse.

The generator should read these texts the way validation does. It should also stop rescanning the whole message from its start on every such decision, because that cost grows with message length.

Today `truth_here` has an early exit. If the presence names a group, has reach Anywhere, and is either `any` or a one-pattern chain, `found_in(out_)` checks the whole output, and a hit returns True. The check ignores which instance is open. Validation has since changed: `instance_around` resolves a group-naming text to the enclosing instance when `speaks_of_variant` says the text is about that instance's variant. It only falls back to all instances otherwise. So the generator can treat a condition as true because of a segment in a sibling instance, while validation judges the row against its own instance.

The fix is to compute `scope` first and take the anywhere shortcut only if no instance is open, or if `validate::speaks_of_variant(profile_.structure(), reading, scope->node)` is false. I am calling the validation helper directly rather than reimplementing the variant test, so the two sides cannot drift apart. When the text does speak of the variant, control falls through to the scoped `found_in` on `out_` from `scope->start`, and then to `settled_absent`. The no-group case still has no scope.

Both it and the shortcut are whole-message searches, and they are asked repeatedly during a round. `out_` only grows within a round, so I keep a `WrittenScan` per `Present*` in a mutable `written_scans_` map. Each scan remembers how many segments were already read and how far along the chain it matched in order. `written_anywhere` then resumes where it stopped. For `any`, one matching segment is enough. For a chain, patterns must match in sequence, which is the same in-order reading `found_in` seems to use, but that still needs a look.

The cache must be cleared whenever `out_` is reset between rounds. I need to check where the round starts, or the stale offsets will be wrong. The header needs the struct, the map and the declaration, plus the include for `Voraussetzung`.

Tests should cover three cases:
- A row in one variant of a group whose text names a segment that only a sibling instance carries: this now stays undecided or false until the open instance settles it.
- A text naming segments of another variant: this still holds anywhere.
- Repeated queries as `out_` grows: these should pick up newly written segments.